Pasting a stamp is handled inconsistently. Only pastes that would create more than a fixed number of new cells get batched under a hidden canvas; smaller pastes show and polish their new buttons one at a time. Every paste should show its new buttons together, the same way the other editing tools do, without the caller having to guess how big the edit is.

Today pasteStamp wraps pasteInto in a SectorCanvas::Batch only when piece.emptyTargets reports more than manyNewCells (256) empty targets. The reason given is that hiding the canvas over filled cells would cost a repaint of everything. The canvas is changing, though. Its batch no longer takes a newButtons hint. Buttons passed through reveal() now wait until endBatch, and the canvas itself decides whether to show them one by one or to hide and re-show itself. With that, the caller's size heuristic is redundant, so I'll always open a plain Batch around the paste.

That makes emptyTargets, manyNewCells and the unique_ptr/memory include unused. The flood fill and emission callers drop their size arguments in the same way. A test should check that small and large pastes both end with the right buttons visible per layer. It should also check that leftOut still counts cells falling left of column 0 or above row 0.